The project window only has its project-summary page. Opening a wall does not bring up the wall editor, so a wall's data, columns and rough openings cannot be edited. The column and rough-opening grids never refresh. Picking an exposure from the help dialog checks nothing. Validation shows a generic window with a title instead of the results. Tab and Shift+Tab only wrap around on the project page. I want the full wall editor inside the main window, with its three pages and keyboard order. I also want the real validation-results window, because projects cannot be finished without them.

Today the constructor builds the project page, the menus and the handlers. Nothing else lives in the window. RefreshColumnGrid and RefreshRoughOpeningGrid are empty bodies. selectExposure looks up a radio button by the name "optExposure" plus the letter, finds nothing, and does nothing. SetTabOrder ignores every section except "ProjectTab". focusNextPrevChild has one hard-coded ring, from chkPricingMarkup back to txtWallSystemName and the reverse, and only on ProjectPage. showValidationResults runs a PendingWindow titled with " [Validation Results]", not the results.

I'll build the wall editor next to the project page, with SSTab1 holding the wall-data, columns and rough-openings pages. I'll also add its own handler wiring. The columns and rough-openings pages go into a separate WallOpeningsEditor object. It gets the few wall-side widgets it needs (wall length, eave height, optEave, the column-height and RO-width labels) and a callback for the wall currently open. While no wall is open, that callback returns an empty string. The window still owns the key filters, focus-leave rules and the Return key, so I pass inputRules off and attach those rules here. The window's refresh and list-loading methods then just forward to the editor. Now that the exposure buttons are real members, selectExposure can check optExposureB, C or D directly; the name lookup goes away.

For keyboard order I won't write one hard-coded ring per page. I'll have SetTabOrder record the chain for the current section, which probably moves next to the other wall-editor code. focusNextPrevChild then walks that recorded chain as a ring in either direction. It skips widgets that are hidden relative to the window, disabled, or NoFocus. Those exist on the wall page, for example the zone-wall fields when the zone frame is off, or gable-only fields. If the focus widget is not in the chain, it falls back to QMainWindow's default.

Two lifetime problems come with the editor. First, during destruction the tab controls and the wall grid emit signals as they go (page changes, focus loss), and those could run handlers on a half-destroyed window. The destructor sets a tearing-down flag and disconnects SSTab1, SSTab2 and grdWallSystemInformation from this before the children die. Second, the editor's handlers call one another, and each is wrapped in guard. With the current guard, an inner error would be reported, and then the outer handler would keep running on bad state and possibly report again. I'll track the guard depth: nested calls run the handler directly, so the error travels up and only the outermost guard reports it.

NewProject and OpenProject must close the wall editor, since the wall it holds belongs to a project that no longer exists. For opening, this happens after openProjectFile. Validation results become the real frmDorvValidationResults window shown modally, because the calculation continues only once it is closed.

Tests should pin these down:
- A Tab from the last control of each section's chain lands on the first enabled, visible one, and Shift+Tab does the reverse.
- Disabled or hidden controls are skipped.
- An error raised in a nested guarded handler produces exactly one message, and the outer handler stops.
- Destroying the window while a wall is open fires no handlers.
- New or open project leaves no wall in the editor.
- selectExposure with B, C or D checks the matching button.